qrx-poll links libmosquitto directly, so on a machine without that library the whole poller fails to start, even when nobody wants MQTT publishing. The poller should run without the MQTT client library installed. The library should be found only when the publisher is constructed. If it cannot be loaded, the publisher should say why in its usual message and do nothing further, and callers should be able to ask whether it is usable and read the reason. Where the library is present, connecting, publishing, statuses, will messages and reconnecting must behave exactly as they do now.

Today the publisher includes mosquitto.h and calls the mosquitto_* functions directly. A function-local static Library object runs mosquitto_lib_init once, on the first construction, and mosquitto_lib_cleanup at exit. Every step goes through those calls: creating the client, the will and the callbacks, connect_async, the socket descriptor, loop_read, loop_write, loop_misc, want_write, publish, disconnect, destroy, and strerror and connack_string for messages. That direct linking ties the executable to the library at load time, which is the cause of the failure to start.

My plan is to route every one of those calls through a table of entry points that is loaded at run time. I'll call it MosquittoLib. MosquittoLib::load(QString*) returns a const pointer, or null with the reason written out. The publisher keeps that pointer as m_lib and calls m_lib->create, m_lib->publish and so on instead of the free functions. The load probably also takes over the one-time library init, so the static Library struct can go. I would rather do this than make MQTT a build-time option, because one binary should serve both kinds of machine. It also beats scattering availability checks around individual calls: a single pointer makes "available" a single fact. The error codes such as MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO are still compared against, so the new header has to provide them, or the mosquitto header's constants, without pulling in a link dependency.

The pointer is set in the constructor's initializer list as MosquittoLib::load(&m_loadError). That relies on m_loadError being declared before m_lib in the class, so the string exists before load writes into it. I'll keep that member order deliberately. errorText turns into a const member function because it now needs m_lib. The static callbacks onConnect and onDisconnect already receive the publisher as self, so they can reach p->m_lib for connackString and errorText.

Then the no-library path. start() emits message(m_loadError) and returns. connectNow() also returns early when m_lib is null, which covers the retry timer too, since it is connected to connectNow. With no client ever made, the misc-timer lambda and the socket notifiers never touch m_lib. dropClient() only calls destroy when m_client is set, so the destructor is harmless. publish paths such as setModuleStatus return early when m_connected is false. finish() does deserve a look: it publishes on m_client and I have to confirm that an earlier guard stops it when no client exists, because with no library that would dereference a null m_lib.

In the header I add a forward declaration of MosquittoLib, available() and loadError(). The main program probably should check available() and decide how loudly to report it, perhaps before calling start(). That still needs a look. The build files also need to drop the link against libmosquitto and add the new source file. Whatever MosquittoLib uses to open the library probably needs its own link flag on some platforms.

A test should pin down both sides. Where loading fails, construction must succeed, available() must be false, and loadError() must be non-empty. start() must emit that same text, and finish() followed by destruction must not crash. Where the library loads, the existing behaviour should hold: the "offline" will with retain, connect, the status publishes that track mids in m_statusInFlight, and reconnecting after a refused or lost connection, with the connack and error strings still coming from the library.